The main dialog and the console scan session each build the same group of scan objects by hand: the section table, the engine, the operations/scanners, the driver, the intake and the counters. Each also wires them together in its own way. This duplication means that any change to how a scan is assembled must be made twice, and the two front ends can drift apart. I want one shared owner for that scan machinery, used by both front ends. The dialog's command handlers should then reach the sections, driver and engine through that owner, and their behaviour should stay as it is now.

At present MainDialog holds sections_, engine_, operations_, driver_ and intake_ as its own members. Its command handlers use them directly. ScanNowCommand, ChooseSectionsCommand, SaveSectionsCommand, RemoveProblemsCommand and SavePreferencesCommand all return early on driver_.IsScanning(). SaveSectionsCommand and RemoveProblemsCommand use sections_ to check ownership of a row's section and to pass the table along. Close() asks engine_ to abort when a scan is still running further down the stack. ConsoleScanSession builds an almost identical set of objects with its own wiring, so the assembly lives in two places.

I am moving that ownership into a single session object that both front ends construct. The dialog then keeps only preferences, the log, the host and itself as the event sink. In this file the edit is mechanical. Every use of driver_, sections_ and engine_ goes through accessors named Driver(), Sections() and Engine(), which probably just forward to the session. I prefer accessors over exposing session_ at each call site. That keeps the handlers readable, and the session's layout can change later without touching them. The guards, the order of SetBackground and ScanNow, and the abort-before-End sequence in Close() must stay exactly as they are. The closing_ flag still has to be set before RequestAbort, so the running scan can notice the window is going away.

Other parts change along with this. The constructor passes the section-state reader, host_, *this, log_ and startup.operations to the session. The header swaps its ScanPage base for ScanEvents, and the intake is reached through the session. The console side is rebuilt around the same session. A test should confirm three things. Each command is still a no-op while a scan runs. Saving sections ignores rows whose data the section table does not own. Close() during a scan sets closing_ and requests an abort on the same engine the driver uses.